The peripheral image only reads its buttons while a numeric comparison is waiting, and it only recognises short presses. Outside pairing the buttons do nothing, so there is no way at the board to restart advertising, make the device bondable and discoverable again, or clear its bonds. With no link open, button 1 should restart automatic advertising on a short press, make the device bondable and discoverable again when held 1 s, and delete every bond when held 3 s. Numeric comparison must still work with a short press of each button.

At the moment `pollButtons` runs only after `DM_SEC_COMPARE_IND`. That handler initialises the button array and arms `g_buttonTimer`, and each tick rearms the timer only while `g_compareConn` is not `DM_CONN_ID_NONE`. A press is reported when a button's `bChanged` is set and `bPressed` is clear, and it always goes to `AppUiBtnTest` as the short code from `kShort`. So the image has no button input outside a comparison, and it has no notion of how long a button was held.

I want polling to run for the whole life of the image. `DM_RESET_CMPL_IND` is the first point where the stack is up, so I start there. A reset can complete more than once, and starting the timer again each time would be wrong, so a `g_polling` flag makes the start happen once. The flag is cleared in `appHandlerInit`, next to where `g_compareConn` is cleared. The button array init and the timer start move out of the compare handler and into that one-time start. `pollButtons` then rearms the timer on every tick without condition. The comparison still works because `g_compareConn` is set as before, and the framework's button handling should still route the short codes to confirm or reject. I still need to check that `btnCback` does the advertising and bond actions only when no link is open, as the header now promises.

For the duration, I count polls in `g_heldPolls` while `bPressed` is set, and I classify the hold when the button is released. With `kButtonPollMs` at 20, `kMediumPolls` is 1000/20 and `kLongPolls` is 3000/20. A count at or above the long threshold gives long, at or above the medium threshold gives medium, and anything else gives short. The counter resets on release. I report `kShort[i] + held` rather than a second table. This depends on the medium and long codes of each button coming straight after its short code, so I still need to confirm the ordering of the `APP_UI_BTN_*` values before relying on it. A release-time decision means a 3 s hold never fires the medium action on the way. The cost is that nothing happens until the user lets go, which is fine for these actions. I also bound the loop by `MV_BSP_NUM_BUTTONS` as well as `sizeof(kShort)`, in case a board has fewer buttons than the table.

There are some edge cases. The counter only grows on polls that see the button down, so timer jitter can pull a hold that is right at 1 s or 3 s under the threshold. The thresholds are "at least", so a hold a little past them lands correctly. A release with no counted polls still reports short. A press held during a comparison now reports medium or long, which the comparison path probably ignores. The comment should say that only a short press confirms or rejects. `std::memset` needs `<cstring>`, and the includes still need a look.

The header comment already gets the new button behaviour, and the test fixture now has a `hold(pad, duration)` helper, with `press` becoming a 200 ms hold.

Tests should pin down these cases. A short press of button 1 with no link restarts advertising. Holds clearly past 1 s and past 3 s lead to bondable-and-discoverable and to an empty bond list. Holding past 1 s does not also fire the short action. Numeric comparison still confirms and rejects with short presses of buttons 1 and 2. Polling keeps working across a second reset without the timer being started twice.